When the read-ahead thread is used, it and the walking caller wake each other once per block. For small blocks, each sleep-and-wake costs more than the block itself. Each side should sleep until a batch of slots is ready or free, while still stopping and finishing promptly.

Today BlockSource shares one condition variable, m_changed, between the walk and the reading thread. After every filled block and every taken block the code calls notify_all. Next waits while m_filled equals m_taken and the thread is not done, and Ahead waits while every slot is in use. So when one side is slightly faster, the two alternate one block at a time, and each block costs a context switch. I want hysteresis instead. The walk sleeps until m_filled reaches m_taken plus half the slots. The thread sleeps until half the slots are free again. Each side records that it sleeps and, for the walk, the target it waits for. The other side then notifies only when that condition is met and clears the flag itself. Because a notify must reach a specific waiter, I split the single variable into m_walkWakes and m_threadWakes and use notify_one.

With three slots, half rounds down to one, which gives no batching, so kCount goes to 4. Some cases must not wait for a full half. Finishing, whether at end of file or on error, must wake the walk early. The destructor must clear m_threadSleeps when it sets m_stop. A test should check that blocks arrive in order, that a file with fewer blocks than half still ends, that failures are still reported, and that destruction does not hang while the thread sleeps.